During a capture loop that takes buttons and keys, such as a dock drag, the X buttons and typed characters still reach other windows. The close-button press takes everything, wheels included. The wanted mode ignores every other button and all characters, and lets both wheels through.

Today `Dropped` has two behaviours. In `CaptureInput::kAll` it drops the whole mouse range and the whole key range. In the other mode it drops only six cases from a fixed list: the right and middle button downs, ups and double-clicks. So `WM_XBUTTONDOWN`/`WM_XBUTTONUP` and `WM_CHAR`/`WM_SYSCHAR` are dispatched, and so is anything else the list misses. Adding more cases to that list would keep missing new messages. It is simpler to state the rule in ranges: in the partial mode drop every mouse message except `WM_MOUSEWHEEL` and `WM_MOUSEHWHEEL`, and drop the whole `WM_KEYFIRST`..`WM_KEYLAST` range. Small helpers, `IsKeyMessage` and `IsWheel`, keep both branches readable. Left-button messages and key strokes probably reach their handlers before `Dropped` is asked; that still needs a look.

The mode no longer means "strokes", so it gets a name for what it takes, and callers need updating. The dock drag switches to it with its comment changed. The close button switches from `kAll`, so that wheels reach their windows. The tests should post the horizontal wheel, `WM_XBUTTONUP` and `WM_SYSCHAR`. They should pin down that only the two wheels and the marker are dispatched, while the left-down and key counts stay as they are.